The residence sheet (Κ1) does not own its factor tables. Its header only points at a shared building-sheet frame for the area kinds, completion, age bands, expropriation and the both-cases notice. That frame is being reshaped around the professional premises' shorter age scale, which ends at 0,50 for 31 years and more. The residence sheet must keep its own seven-band scale down to 0,30 and produce exactly the values it does today. Its tables should be stated in its own header, so the residence arithmetic can be read in one place and a change to the shared frame cannot shift it.

Today the K1 header includes KapaFactors.h and makes AreaKindCount, kAreaKinds, the completion factors, the age bounds and factors, kExpropriated and kBothCasesNotice plain aliases of KapaFactors. The residence calculation gets its age factor through KapaFactors::AgeFactor. It also fills the completion boxes, age, expropriation and particular conditions through KapaFactors::FinishOf. K3 clamps the shared seven-band scale with kOldest, taken from the fifth band. The frame is being reduced: FinishOf goes away, and AgeFactor drops its lowest-factor parameter and takes the shorter scale. Kept as aliases, the residence would silently inherit that shorter scale.

I would rather have K1 state its numbers outright than keep a clamp parameter in the shared frame. These are the residence's numbers: area kinds 1.15, 1.10, 1.05, 1.00; completion 1.00, 0.30, 0.35, 0.50, 0.75; bounds 5, 10, 20, 30, 40, 50; factors 0.90 down to 0.30; expropriation 0.70; and the Greek notice. K3 shares the area kinds, the completion factors and the notice with the residence, so it should take them from K1 and include K1Calc.h. It keeps using KapaFactors for BuildingAge, the shorter-scale age, kExpropriated and ParticularConditions. The now-empty K3 kOldest and K3::AgeFactor can go.

In the residence calculation I fill ed129 to ed133 with If on each box. Only the stages (ed130 to ed133) make the building unfinished; "finished" ticked alone does not. An unfinished building leaves ed134 and ed135 at zero. Otherwise ed134 is CalcPalaiotita over the swapped calculation date and the permit date. The calc file probably needs core/common/Common.h for those helpers. AgeFactor returns 0 for zero or negative years, and otherwise the band with inclusive upper bounds. ed139 is 0 when the area cost rounds to 0. When the repair cost exceeds the area cost, the factor goes negative and PositiveProduct skips it. The printed pages may still reference KapaFactors names for the residence, and they need a look.

Tests should pin the residence age bands at their edges: 5 gives 0.90, 6 gives 0.80, 50 gives 0.40, 51 and above give 0.30, and 0 gives 0. They should also check that an unfinished building has no age or age factor while "finished" alone keeps them. For K3, 31 years and more should still give 0,50, and the notice should appear when both cases hold an area.